Closing the import window while a transfer runs blocks until every game has been written, and there is no way to stop a transfer early. Export ids are also read as plain int, so large ids would be truncated. Stopping should end the transfer cleanly, keeping what was already committed and logged.

Today the TransferJob destructor just waits on the worker thread, so tearing the job down means sitting through the whole transfer. I want a cancel() that asks the worker to stop before its next batch. The flag is written from the GUI thread and read from the worker, so it has to be a std::atomic<bool>. The Transfer gets a cancelled callback that loads it, which keeps Transfer free of any knowledge of the thread. Terminating the thread is out, because it would cut a write short. The destructor calls cancel() and then waits, so only the batch in progress finishes and its lines are logged. finished() still follows a plain cancel() as usual. start() has to reset the flag, or a cancel issued before a restart would kill the new run at once.

I'm also widening the ids from int to qint64 in start() and work(). The reader, ImportFile and ImportWindow need the same change, since toInt() would silently mangle large ids. A test should pin down two things. Destroying or cancelling a job mid-run stops at a batch boundary with the committed rows intact. An id beyond 32 bits round-trips into the selection.